Enumerator names across the code base do not follow one style. The journal reader's modes, parse states and scalar kinds, the schema's field types, the standard-input states and the launch error kinds use a mix of bare CamelCase (Journal, BodyKey, String) and lower_snake (usable, not_found). Our naming rule gives enumerators a leading k, like the other constants (kMaxDepth, kNoField). The mix makes the code harder to read and invites new code to copy whichever form it sees first. Every enumerator should follow the k-prefixed form, with no change in behaviour.

The journal reader is a SAX-style handler. Each callback (null, boolean, number_unsigned, string, start_object, start_array, key, end_object, end_array) switches on a private State enum. Its values run from Top through Elements, Kind, Body, BodyKey, BodyItem, FieldValue, List, Skip and ElementEnd to Done. A Scalar enum (Null, Bool, Unsigned, String, Other) tells set_field what arrived, and a public Mode (Journal, Meta) chooses between parse_journal and parse_meta. None of these use the k prefix that the class already gives its constants, kMaxDepth and kNoField. That is the whole problem. The logic is fine, the names are off-style.

I am making this a pure rename: every enumerator gets a k and keeps the rest of its spelling, so State::BodyKey becomes State::kBodyKey and Mode::Journal becomes Mode::kJournal. I considered a fuller rework, such as folding Scalar into a variant or dropping the separate field_state_. I am not doing that here. A rename that changes no control flow can be checked by reading alone, and a restructure of the state machine would hide real edits among mechanical ones. So the switch arms, the depth checks against kMaxDepth, the skip_depth_ handling and the rule that a BodyItem array must end with exactly field_count elements all stay as they are.

The reader does not own FieldType. It lives in the schema namespace, next to FieldTypeOf, is_optional and FieldShape, so it gets renamed there too (kString, kOptionalString, kU32, kOptionalU32, kU64, kBool, kStringList). The writer's member template uses it in if-constexpr branches and a closing static_assert, so those need updating as well. The reader compares against FieldType in start_array, where only kStringList may open a list, and in set_field. set_field checks the U32 bound against std::numeric_limits<std::uint32_t>::max() and lets kU64 through unbounded. Those comparisons keep their meaning with the new spelling.

The same sweep covers other enums that drift from the rule. StandardInputAtStart::State uses lower-case usable, missing and unusable. These need to change in the header, in examine_standard_input, in ChildStandardInput::for_child, and in the header comment that mentions `unusable`, so the comment does not name a value that no longer exists. LaunchErrorKind's not_found and os_error become kNotFound and kOsError, and the tests that check them change with them. Those tests also include the program search header under a new name, which I need to follow through. Anything else that names these enums, in other callers or tests, still needs a look. The compiler will find every leftover, because an enum class enumerator cannot be reached any other way.

There are two edge cases to watch. The first is that nothing outside the code depends on these names: the journal text uses the field names in FieldShape and kKindNames, not enumerator spellings, so reading and writing stay byte-for-byte the same. The second is that switches without a default, like set_field over Scalar and for_child over the input state, must still list every value so the compiler's exhaustiveness warnings keep working.

For tests, the existing journal and meta round-trips and the standard-input and launch-error tests should pass unchanged apart from the spellings. They already cover a rejected duplicate key, a too-large U32, a wrong element count in the array form, and the three input states. If any of those cases lacks a test, now is a cheap time to add one, since it would show that the rename left behaviour alone.